Programs whose I/O goes through this layer cannot use file statements such as OPEN and CLOSE, so they cannot connect a file to a unit at all. Even once a program connects units 5 or 6 itself, its READs and WRITEs on them still go to the console. A statement with IOSTAT= or ERR= can also be stopped by a run-time report for a unit number the run-time considers out of range, instead of the program getting the status. File statements should work, honour the program's own connections, and give bad specifier values back as ordinary, handleable errors.

Right now every statement handle is a data transfer. `open_statement` records the file, line, direction and unit, and `begin_on_runtime` starts the run-time READ or WRITE the first time an item or the end needs it. `runtime_unit` turns flang's preconnected numbers into the run-time's own '*' units, and it does this without checking anything else. So once a program opens a file on unit 5 or 6, its transfers still go to the console. `write_flags` passes 1 when the statement handles errors. `read_flags` builds the end-of-file, end-of-record and error bits. Neither passes -1, which is the only value that keeps the run-time's begin calls from reporting a unit number outside their range.

The cause of the file-statement gap is that the handle has no idea of a statement kind. There is also no place to collect FILE=, STATUS=, RECL= and the other keywords before anything runs. The run-time's file operations want all of their arguments at once, so I cannot start them at the first call the way a transfer starts. I will add a kind to the statement and a file block holding the name, the keyword values and the record length. All of these start at -1, meaning "not given". `open_file_statement` sets them up on top of `open_statement`. Then `begin_on_runtime` returns early for any kind other than KIND_TRANSFER. Only a refusal marks such a statement begun before its end call. `end_io_statement` performs it whole through `perform_file_statement`, unless it has already failed.

I considered running the file operation inside `begin_on_runtime`, as transfers do. That breaks because the keyword setters arrive after the begin, so the values would be missing. Deferring the work to the end also makes the refusal path simpler. A keyword value the run-time would reject can be refused as soon as it is set, through the existing `refuse`/`fail_with_refusal` route, and IOSTAT= or ERR= then behaves exactly as it does for transfers. `refuse_value` writes the message into the statement's own `what` buffer and keeps within its size. It drops trailing blanks, the same way the run-time compares keywords, and shows at most 16 characters, adding "..." when the value is longer.

For units, `runtime_unit` will return the unit unchanged whenever `program_connected` says the program opened it. I still need to write that check and make OPEN and CLOSE keep it up to date. For flags, a WRITE that handles errors and any file statement that does will pass -1. A READ passes -1 only when the unit is out of range, because -1 would lose the separate END= and EOR= bits that in-range READs rely on. `unit_out_of_range` treats the two default units as always in range, and otherwise uses the bounds -32767 and 32767.

Other code has to change too. The statement struct needs the kind, the file block, `KeywordValue` and `StatementKind`. `perform_file_statement` and `program_connected` have to exist. The front-end entry points for OPEN, CLOSE and their specifiers have to create these handles and fill them. I should also check that every place that looks at `on_runtime` or `is_input` still works for file statements, which set neither.

Tests should check several things. An OPEN on unit 6 followed by a WRITE lands in the file, not on the console. A bad STATUS= value with IOSTAT= gives a nonzero status and a message that includes the trimmed value. A value longer than 16 characters is cut and shown with "...". A WRITE with ERR= on a unit beyond 32767 takes the branch and produces no report. A READ with END= on an in-range unit still sees end of file.